The window tests for the water-demand forms (cooling tower, softener, usage, horsepower and probably others) each carry their own copy of the same scaffolding. Each has a fixed-width field padder, a temporary directory, save-as and open helpers that queue fake dialog answers, file read/write helpers, a hand-rolled tab-order walk, and code that digs the help page text out of the help form. The copies drift and make each test file long and noisy. I want these tests to share one common fixture. Test behaviour and assertions stay as they are, and adding the next form's tests gets cheaper.

The cooling tower test fixture derives from WindowTest and opens frmCooling in SetUp. It owns a QTemporaryDir and defines path, saveAs and openFile. saveAs and openFile push an answer onto the fake dialog queue and click "SaveAs" or "Open". The fixture also defines fileBytes, writeFile and, at file scope, a field function that truncates and left-justifies text to a width. The softener and usage tests carry near-identical copies. The only visible difference is that Usage's save button is named "SaveAS". The tab-order walk is duplicated across four files. So, across two of them, is the help-page extraction, which casts to HelpForm, reads Picture[0]'s text, and converts it to plain text through a QTextDocument.

I'll move all of it into a shared header, usage_data_window_fixture.h. It will hold a class template DataWindowTest<W> that opens W, exposes w, and owns the temp dir and the path, saveAs, openFile, fileBytes and writeFile helpers. It will also hold free or member helpers fixedField, expectTabOrder and helpPageText. A template parameterised on the window type keeps w strongly typed, so the existing calls like type(w, ...) and the calculate helper keep compiling unchanged.

The other option is a non-template base holding a QWidget*. That would force casts wherever a test touches form-specific members, so I prefer the template. For Usage's odd button name, I'd rather not add a second template parameter. A saveAsButton member that Usage sets in its own SetUp after calling DataWindowTest::SetUp is enough. The default stays "SaveAs", which is what the cooling and softener forms use.

writeFile currently calls ASSERT_TRUE inside a void helper. That only returns from the helper, not from the test, so a failed write lets the test carry on against a missing file. In the shared version I'll make writeFile return bool and have callers wrap it in ASSERT_TRUE. That aborts the test properly, so BadFilesChangeNothing changes its two writeFile calls accordingly. I'm renaming field to fixedField because a bare name like field in a shared header is likely to collide with something. The SaveAs record expectations switch to fixedField with the same widths and contents. helpPageText takes the window name ("Cooltext", "softtext") and returns the help page as plain text. The tests can then hold the help window as a plain QWidget for the visibility and title checks, and drop the HelpForm, QLabel and QTextDocument includes.

expectTabOrder has to accept both a braced list of C strings and the std::vector<const char*> that Usage builds. An overload or a span-like parameter covers both. It must keep the current semantics: start from the first name, step through nextInFocusChain, skip widgets without Qt::TabFocus, and compare objectName at each step. The horsepower test only needs the tab-order helper. It switches its include to the new header even though its fixture stays as is, and I should confirm the header doesn't force anything else on it.

No assertions change, so the existing tests themselves are the check. The 143-byte cooling record and the softener and usage record layouts should still match byte for byte. The bad and short files should still yield "You canceled your selection!" with Text1 unchanged, and the help pages should still contain their listed phrases. The key thing to confirm is that Usage's save still goes through "SaveAS" via the overridden member.